The system settings screen fills its "用户省份" (user province) box by running its own query on the province table, reads the setting back from whatever text the box holds, and saves that text without any check. Other name boxes in the application already go through the shared name-and-code gate. The province box should work the same way: offer the catalogue's provinces, still accept a province the catalogue does not list and keep it as typed, and check the box before saving. That way the settings screen behaves like the other screens and one rule governs what gets stored.

Today FormShow runs "select name from shengku order by bianma" through share_w. It clears ComboBox2 and adds each trimmed name. showSettings puts s.province into the edit text. fromControls stores ComboBox2->currentText().trimmed(). speedButton1Click checks only the prefixes and the stored figures before saving. This one box keeps its own query, its own fill loop and its own idea of what text is valid. Screens elsewhere are being moved onto ui::NameCode, and the test that checks the gate is changing to cover every name box. This one stays outside that rule.

I'll wrap ComboBox2 in a ui::NameCode of kind Region with no code label. A province setting is only a name, and the settings hold no region code. I'll call allowUnlisted(). An existing setting may name a province that shengku lacks, and the box has always accepted free text, so that text has to survive both loading and saving. FormShow calls province->refill() in place of the hand-written query. I'm assuming the Region kind reads the same catalogue, which still needs a look. showSettings loads with an empty code and the stored name. fromControls takes nameToStore(). speedButton1Click calls province->accept(QString()) first, so a bad entry stops the save before the other checks run. The core/share.h include was there only for the query, so it can go, and ui/namecode.h comes in.

Edge cases: an empty province should probably still be accepted. A name that is in the list but typed with spaces around it should store the catalogue spelling, as the trim did before. A name that is not listed should come back unchanged. The Region kind also has to be one the gate recognises. I should look at what accept's empty argument means and at what accept does when the name is unlisted but allowed.

A test should pin down these points. The settings box is registered on the gate. Loading a stored province the catalogue lacks and then saving keeps it exactly. Picking a listed province stores its name. And a rejection from accept means nothing is saved.